Every SQLite failure surfaces as the same generic database error, so callers cannot tell a busy or locked database, a constraint violation, or a failure to open apart without parsing message text. Errors should carry a kind that reflects the underlying cause. Also, a misspelled double-quoted column name currently slips through as a text literal. It should fail the statement.

Right now throwDatabaseError, the Connection constructor's open failure, and Connection::execute all throw StoreError with StoreError::Kind::database, whatever the SQLite result code is. The code is available in each place: rc in throwDatabaseError, and e.getErrorCode() on the caught SQLite::Exception. So I'll route all three through one mapping, kindOf, instead of picking a kind inline at each site. That keeps the classification in one place. kindOf and any new StoreError kinds probably belong next to StoreError, and they still need to be added there. Extended codes such as SQLITE_CONSTRAINT_UNIQUE should probably be masked down to the primary code inside kindOf. Anything that isn't recognised still falls back to database. The message text stays as it is.

SQLite's legacy double-quoted-string behaviour means a query that names a missing column "x" quietly compares against the string 'x'. Turning off SQLITE_DBCONFIG_DQS_DDL and SQLITE_DBCONFIG_DQS_DML right after the handle opens makes that an error instead. That needs a look at existing schema and query text for double-quoted literals. Tests should check that a missing double-quoted column fails, and that a unique violation, a busy database and an unopenable path each produce the expected kind.